A character's equipment paints the body's pieces onto a shared composite texture, but nothing records whether that painting ever succeeded. When the body look or worn body item has no picture loaded yet, or its lookup finds no entry, the composite stays blank where the body should be. Callers still cannot tell a painted composite from a blank one, so they cannot fall back to the skin's own texture and the figure can render empty. Equipment should track whether the body has actually been painted onto the composite and expose that, and painting an item should report whether anything landed.

Right now CharEquip::ApplyTexture returns nothing. It can bail out in several ways: a null skin, item, texture descriptor, composite texture or owner, or a negative texture index or channel. It can also loop over zero TexInfo entries. Inside the loop, RcTex::Copy may copy nothing when a piece's picture is not loaded. The loop just runs on. So in case 4 of Equip, where the body look is set, and in the worn-body branch, where the source item is applied, the caller has no idea whether the composite now holds a body. Other code that wants to pick between the composite and the skin's own texture has nothing to ask.

I want ApplyTexture to return true only when at least one Copy really painted a piece, and false on every early return and on an empty loop. That means Copy itself has to report success, so it changes to return bool and be false when the piece's picture is not loaded. On top of that, CharEquip keeps a m_bCompositePainted flag, exposed through IsCompositePainted(). Init resets it to false, since Init binds a possibly fresh composite texture. The flag is set only from the two body paths in Equip. I don't set it inside ApplyTexture, because that is public and may be used for items other than the body, and the flag is meant to say specifically that the body has been painted.

The flag is sticky. Once the body has painted, unequipping or a later failed repaint does not clear it, because the composite keeps whatever was already copied. In case 4, the body is re-applied after m_pLook4 is set, and that result does not feed the flag. That is fine, because the look's own paint already counts. In the worn-body branch, the source may be null, and then the flag is left alone. Any other callers of ApplyTexture or Copy that ignore the return value still compile, though they probably deserve a look.

Tests should check several things. A freshly initialised equipment reports not painted. Equipping a body whose pictures are not loaded leaves it false. Equipping one with at least one loaded piece turns it true. A missing composite texture or a negative channel makes ApplyTexture return false.